Imported OpenStreetMap cities still fall short in several ways. Coastline ways are only counted, so the sea is never drawn and a coastal city sits on a blank background. Municipalities that share a name, such as two Santa Lucijas, look the same in the district list. Administrative areas that hold no building or street can still become districts. On a large city's first, zoomed-out view, the names of the city, towns and villages are too small to read on a laptop-sized window. All of this should read correctly.

Today the importer does nothing with natural=coastline except add to the "coastline ways (the sea is not drawn)" note. I want to keep those ways as mapped, with land on their left, and build the sea over the extract's box and the land it bounds as field areas. That needs a water field type and a white land type matching the map ground. This step has to run before the other field areas are built, and the note goes away. Administrative areas at levels 4 to 7 are also only counted. I'll keep the named ones with their rings, because they are what tells towns of one name apart. Each such municipality can then take the name of the finest area above it that holds it and not the others.

Each outer ring of a municipality becomes its own district record, so renaming has to reach every ring of that municipality. For that, every district draft carries the index of the admin area it came from. Place areas keep -1 there. The parent list has to be cleared together with the admin list once districts are chosen. District choice also needs to drop areas whose rings contain no building middle or street point, and report how many it drops.

For the labels, I'll work out the scale at which the whole extract fits a 1200×750 map. It uses the clip box, or the extent of the buildings when nothing bounds the data. When that scale reaches 5 m per pixel, the city, town and village overview sizes are raised to at least 9.5 points' worth, with a little extra for higher ranks so the ranking still shows. A test should open an imported file with two same-named municipalities and check that their names come out distinct.